When two record screens have the same record open and one saves first, the other screen's save or delete is refused. The back-end keeps the first write, so nothing stored is lost. But the user on the refused screen is left with a stale record and no clear way forward. What they typed is at risk of being thrown away when they fetch the current version. We want the refused screen to offer a way to load the stored record and keep editing. It should also show, on each field the other save changed, what the user had typed there, so they can decide what to keep and save again.

The integration test opens two screens on one record of the real back-end. One saves "Primeiro", and the other's later write over the same loaded version fails, for both the save and delete rows of the test. Today the test stops after checking that the stored "nome" is still "Primeiro". I want it to go on and pin down the recovery path. The screen is getting a reload bar, panelRecarregar, with a btRecarregar button and a btRecarregarClick handler. After a refused write, the bar must be visible. After clicking the button and waiting until Busy() is false, the bar must be hidden and the field must show "Primeiro".

The state after reload depends on what was refused. In the save row the screen stays in ceEdicao. The "nome" field carries a TFieldMark whose tooltip reads "Você digitou: Segundo", and the unchanged "sigla" field stays unmarked. In the delete row there is nothing typed to keep, so the screen returns to ceBloqueado with no marks and an empty tooltip. Setting the text of the marked field back to "Segundo" should clear its mark, and a second save should then store what is shown. I confirm that through a fresh GET, which should return 200 and "Segundo".

For the delete row I retry the delete with btExcluir. Since the reload gave the screen the current version, it should now succeed: the GET answers 404, and the message-box count reaches 3. I read those three boxes as probably the refusal, the confirmation and the "Registro excluído." notice. In the save row the count stays at 1. I also add the QPushButton and TFieldMark includes the test needs. The class comment should now say that what the other user typed is never lost either.